When an MP3 is analysed, each reader opens and reads the same file again on its own: the stream survey, the ID3v2 tag and the frame check. For small files this repeated opening costs more than the reading does. The file should be read once, with every result and report unchanged.

Today FrameCheck::CheckFile opens the path itself through MpegFile::Open and throws a system_error when that fails. CheckBuffer exists, but it is a check over raw bytes, and an empty buffer ends it early. So it does not print the "Testing ..." heading or behave as a file check would. Since the analyser will soon hold a small MP3 whole in memory, I want a way to run the same file check on those bytes. The path should still name the file in the report, but the file should not be opened again.

I'll give the class a CheckFileBytes entry point. Both CheckFile and CheckFileBytes will go through one private CheckPath that takes a pointer to the bytes, which is null when the file is to be opened. That keeps the empty-path handling, the report lines and the rest of the walk shared, and only the point where the file is opened differs. The frame walk needs no date, so OpenBuffer can take -1 for it. A test should compare the result and the report from the file and from its bytes, for fixtures whole and cut short.